When the stamping copy of a multipart upload is refused only for its condition, the upload step treats it as a failure. Some gateways compare the condition as text and refuse, yet the object stays the checked upload with its ETag of parts. That case should warn and go on, as a 501 refusal does.

Today the completer lets the put go on only when the stamping copy is refused as not implemented, by calling RefusedAsNotImplemented directly. A refusal for the copy's condition falls through to the generic failure path. That happens even when the follow-up look showed the upload's ETag unchanged and no copy made. The copy side now sets refused_unchanged, other_object and refused_unread on the result, so the completer has enough to tell these cases apart.

I will put the judgement in one predicate beside NoteStampCopyRefused in the stamp-refusal unit. It accepts a 501 refusal, or refused_unchanged with no other_object and no earlier send that may have been carried out. The completer then calls this predicate instead of checking for 501 itself, and it no longer needs the not_implemented_refusal include. I am keeping the MayHaveBeenCarriedOut exclusion on purpose: an earlier untold send may have left the object stamped, so that case must not count as a clean refusal. Tests should check three things: 501 alone passes, a clean unchanged refusal passes, and a refusal with other_object or a possible earlier send does not.